When the system tray host goes away and comes back, as on a panel restart, the notification area appears to rebuild its tray icons and context menus from scratch. After many restarts, stray QSystemTrayIcon objects and top-level QMenu widgets accumulate, so memory and window counts keep growing over a long session. The area should keep the same three tray icons and the same menus across any number of tray host restarts, and let Qt re-dock the icons it already has rather than creating new ones.

The existing restart test only checks that docked-icon bookkeeping stays at three: each round it fakes Qt docking three fresh windows and asserts DockedIconsKnown() is 3. It never toggles the watch, so the path where the area reacts to the X tray vanishing and returning isn't exercised. I think that path probably tears down and recreates the QSystemTrayIcon children, and with them the per-icon menus built from the shared context menu, leaving old menus alive as top-level widgets. It needs a look to confirm exactly where the recreation happens.

The cleaner fix is to keep the icons for the lifetime of the area and, when the host returns, rely on Qt re-docking the existing QSystemTrayIcon instances. Hiding and reshowing them, or not touching them at all, is likely enough, since Qt handles host re-registration itself. Recreating and carefully deleting the old objects is the alternative the code suggests, but it churns menus and object identity for no gain. If any cleanup uses deleteLater, the deferred deletes must be flushed before counting, or the test would miss leaks or report false ones.

The test should set a context menu so menus exist at all, capture the three tray children and the count of top-level QMenu widgets, then in each of 20 rounds flip watch->xTray off and on with Changed(), dock fresh windows, process events, flush DeferredDelete, and assert that the docked count is still 3, the tray list is identical by pointer, and the menu count is unchanged. QApplication is needed for topLevelWidgets.